When the wipe command cannot find a terminal to ask for confirmation, it should always stop with the "no terminal to ask on: add --yes" usage message. Today that can fail: the command may just report "Nothing was wiped." as if the user had said no. Also, the terminal probe leaves a descriptor open.

Today the wipe command checks for a terminal in two places. Before asking, it tests `::isatty(STDIN_FILENO) == 0 && ::open("/dev/tty", O_RDONLY) < 0`. When that open succeeds, the descriptor is never closed. When stdin is a terminal, the open is not tried at all. Then `confirm` opens /dev/tty again, with O_RDWR. If that second open fails, `confirm` returns false. The caller cannot tell that from a typed "no", so it prints "Nothing was wiped." and returns 1. The user never learns that `--yes` is needed.

Rather than repair the pre-check, I want the one place that really opens the terminal to report what happened. `confirm` gets an `answered` out-parameter that is set from whether the open succeeded. The caller then sends a refusal with no terminal to `reportUsage`, and a real no to the existing message. This removes the first open and its leak. The isatty test goes too: input piped into stdin still gets asked on /dev/tty. The `--yes` path is unchanged. I still need to check any other callers of `confirm`. A test should run the command without `--yes` and with no controlling terminal, then expect the usage message and every file left in place.